Opening a LandXML file that holds survey points does not work. When point names or descriptions are Chinese, the file is UTF-8, so it is taken for binary data and refused. Users need to open such a file as a points list whatever its file name, with the Chinese text shown correctly in the program's GBK encoding and coordinates in the file's units converted. A LandXML file that has no points should be refused with a clear message, and the data already loaded should stay untouched.

Today `open_data_file` reads the file's bytes and handles a read failure. It then decides how to treat the content: files with a road extension (.PHI, .SEC, .PVI) are treated as text, and everything else goes through `content_test`. A LandXML file whose CgPoint names are UTF-8 Chinese contains multibyte sequences that are not GBK, so it probably ends up as `kContentBinary` and never reaches a reader that understands it. Even if it passed as text, the text dispatch expects GBK rows, not XML.

I will recognise LandXML by its root element, using `looks_like_landxml`, right after the bytes are read and before the road-file and content checks. Matching on a .xml extension would be weaker: files get renamed, and the test deliberately uses "pts.dat". A new `open_landxml_points` calls `road::landxml::read_points` and leaves the unit conversion and the UTF-8-to-GBK conversion to that reader. Moving the conversion helpers into `model/gbk_utf8.h` lets the CLI keep using the same functions. The lists are cleared only after a successful read, through `empty_survey_lists` and `CoordList.clear()`. A refusal pushes the reader's key and subject and leaves `data` as it was, which keeps the header's promise that a failed open changes nothing.

The test should pin several things. Messages stay empty, and `DataKind` becomes `kDataPoints`. The UTF-8 name and desc arrive as GBK in `name` and `code`. With linearUnit millimeter, 1000 2000 become 1.0 and 2.0, while the elevation 3 stays 3.0 because the file states no separate elevation unit. A point with only two coordinates is still read, giving north -0.005. `RecordList` ends up empty. A document cut off before its CgPoints is refused with exactly `landxml_no_points` / "CgPoints", and `DataKind` stays 99 with one coordinate still in the list.